Each benchmark that needs a fresh local database repeats the same setup and teardown. It points HOME at a temporary directory, resets the format settings, and opens the local database. When it finishes, it closes that database. The helpers P and ColumnItems are also copied from file to file. This copying drifts over time and makes new benchmarks tedious to write. The setup should be written once and shared, and this grid-resize benchmark should use it.

Right now the Fixture in this resize benchmark owns a QTemporaryDir named home. Its constructor sets HOME to that directory, calls setFormatSettings(FormatSettings{}), and opens QVDatabase under GetAppDataPath(). Its destructor resets the panel and calls CloseLocalDatabase. The file also has its own P and ColumnItems helpers. The sibling benchmarks carry nearly identical code, so I am moving it into a shared header, BenchHome.h. That header provides a TBenchHome base for benchmarks that only need the temporary home and format reset, and a TBenchDatabase base that also opens and closes the local database. P and the ColumnItems overloads move there too. One other file uses a four-argument ColumnItems with a y parameter, so the header probably needs both forms, or one with a default y.

Here Fixture becomes a TBenchDatabase and loses its home member and its destructor. The explicit panel.reset() goes away. That is fine because base-class destructors run after member destruction, so the panel is still destroyed before the database closes. The temporary directory must also outlive the database close, which the base has to guarantee through its member and destructor order. CreateSystemTables and the rest of this constructor stay unchanged. To check the result, I would build the benchmark and run it once. Its output should match what it produced before, and a second fixture created in the same run should open cleanly.